Clicking the maker's logo in the about dialog (and in the main window, or accepting the missing-QR-generator prompt) should open the maker's web page in the browser. Today these links go through the generic document opener, which is meant for local files, not web addresses. Web links should open as web pages.

In TAVizitka::eventFilter, a left-button release on Image1 passes ReadMakerAddresses().webSite to OpenDocument, which comes from platform/DataFolder.h. The main window does the same thing for its logo and for the product page offered when the QR generator is missing. That helper is for documents, probably paths under the data folder, so a URL may not be handled right. I want a separate call for web addresses, OpenWebPage in shell/WebPage.h, and all three call sites should use it. A shared helper is better than calling QDesktopServices inline in each place.

In this dialog OpenDocument is the only thing used from DataFolder.h, so I can swap that include for the new header. I should grep the other callers to check whether any of them still pass URLs to OpenDocument. The event filter keeps returning true after the click. A test should check that OpenWebPage passes an http(s) address through unchanged and does not resolve it as a local file path.